The New Game dialog always puts "1" in the game number box, whatever games the chosen year already has. A user starting a new game therefore has to work out and type the next free number by hand. If they forget, and a game with that number already exists, OK quietly opens the existing game rather than making a new one, and they never learn what happened. The box should offer the next free number for the selected year and keep it current when the year changes. Before opening an existing game, the user should be told and allowed to back out.

At present the constructor fills the year combo, selects the current year and hard-codes txtGameNumber to "1". Nothing updates the number when the year changes. OKButton_Click builds the game path with app().tree().gameFile, then calls makeGameFile, which leaves an existing file alone, and makeWayForGame. It then hands over to the entry form. An existing game is opened with no prompt at all, and the tests check that the prompter recorded nothing.

To suggest a number, I list the .mdb files in app().tree().yearFolder(year) through listFolder with Listing::files. I pass their file names to a pure nextGameNumber function, which I plan to keep in core/games/GameNumbers. Keeping the parsing there makes it testable apart from Qt. I call it once in the constructor and connect it to cmbYear's currentTextChanged. Several cases need care. A missing or empty year folder should give 1. Numbers with gaps give one past the highest, not the first gap. Names like "Notes.mdb" are ignored. "game4.MDB" probably counts, depending on whether the listing and the parser both ignore case. The .txt file is not counted. I skip the listing when the year text is empty. I still need to check how listFolder handles a folder that does not exist.

For the confirmation, the check goes before makeGameFile. If fs::exists (using the error_code form, so a filesystem error does not throw) finds the file, I show "Game N of YYYY already exists; it will be opened." with OkCancel. On Cancel the dialog stays open and the file is untouched. The existing parameterised test now has to answer Ok whenever the game exists, and assert that exact text and the button set. A new test should cover the suggested numbers for several years, and show that Cancel keeps DialogNewGame open and opens no frmNewGame.